When loading fails and the form is torn down, the main window's position and size are still saved. The next launch then restores geometry from a session that never came up properly. Geometry should be remembered only after a successful load.

Right now TApplication::DestroyMainWindow always calls SaveNativeWindowGeometry on window_ before DestroyNativeWindow. That happens after it closes the game controllers and quits the controller subsystem, and no context is passed in. The only caller I need to handle is TForm1's destructor. It tracks loadingFailed_, so it knows whether the session was valid. The simplest fix is to let the caller decide. I'll give DestroyMainWindow a boolean that controls whether geometry is saved, and have TForm1 pass !loadingFailed_. I could move the save out to the caller instead, but the save has to run before the window is destroyed and window_ is cleared, so keeping it inside the teardown sequence is easier.

The early return when window_ is null stays as it is. Controller cleanup still runs unconditionally. I still need to check whether any other call sites of DestroyMainWindow exist, and whether a default argument is declared in the header, so they keep their current behaviour. A test should confirm that geometry is not written when loading fails and is still written on a normal shutdown.